The acquisition test suite does not yet cover three parts of the window's automatic data handling. The first is the periodic timers: one should fetch a race's odds in the minute of its odds time, and one should refresh results and mining data without any prompt, even when retrieval fails. The second is the dialog that sets the automatic acquisition times. The third is the import of time-series odds from a viewer's folder. A regression in any of these would currently go unnoticed. Tests should pin down their visible behaviour, settings and data files.

The existing tests in this class drive the main window through its actions and check the day files, the message sink and the error log. None of them fires the timers, opens the acquisition-time dialog or touches the time-series folder and import actions. I want three new tests that follow the same pattern: build a downloaded home, start the window, select `kRaceDay`, then trigger the behaviour and inspect the results.

For the timers, I can't wait for real ticks. I set `now_` with `RaceDayAt` and invoke the `timeout` signal of the child `QTimer` named "Timer1" or "Timer4" through `QMetaObject::invokeMethod`. For Timer1 I first delete the day's `.jvO1`, so no odds are held. I then place the clock at the first race's `OddsTime`, taken from `OutData(race)`. One tick should write exactly one `.jvO1` line, and its key, characters 11 to 26 (`substr(11, 16)`), should match the same span of that race's RA record. `WinOdds[0]` should become positive, and `AutoOddsRun` should be clear afterwards. The freshness rule matters as much as the fetch itself. So I delete the file again, tick once more in the same minute and expect no file. This shows the fetched odds count as fresh and no second fetch happens.

For Timer4 I move the clock to 13:00 and delete `.jvHR` and `.jvDM`. I expect the results file to have more than one line and the mining file to exist again. The refresh should be silent: zero beeps, both auto flags cleared and nothing shown. The failure path is the subtle edge. I start a second window with the `--jvsim-fault JVRTOpen:-502` argument. The error should surface only in the "DLlabel" text and the error log, still with no beeps and no dialog. Asserting the log entry keeps the error path honest.

For the acquisition-time dialog I hook `Dialogs().runModal`, which probably already exists as a seam. Inside the hook I check the title and the four spin boxes by object name. For each I check its minimum, maximum, current value and whether it is visible to the dialog. "SpinEdit2" (2 to 59, value 37) should be hidden, and the other three visible. I then change two values and click "BitBtn1" only when the test asks for OK. One run without OK must leave `kAutoOddsMinutes` at 10. A run with OK must store 15 and 7 and keep 37 for the body-weight minutes. Because the loaded day could easily be recomputed by mistake, I also assert that the race's `OddsTime` is unchanged after OK. This needs a `<QSpinBox>` include.

For the time-series import, triggering "TimeSeriesOddsItem" before any folder is set should show only the prompt asking for a folder. Next I hook `Dialogs().chooseFolder` to return the `jikeiretu` folder under `store_` and trigger "TimeSeriesFolderItem". I check the caption and that `kTimeSeriesFolder` now holds that path.

The import should write one `.jvO1` line per race that has an announcement near its odds time. The completion message should use that same count, so I build the expected message from the number of lines in the file rather than hard-coding it. That keeps the test tied to the data. Finally, positive `WinOdds` on the first race confirms the day was reloaded with the imported odds, not merely written to disk.